Tour-stop tests that hold sends on the recording test host are flaky. They detect a held call by waiting for the record count to grow past a snapshot taken after hold_sends(). A repeat send that is recorded and held in that gap is never counted, so the test hangs until the bound runs out. Tests need a reliable way to know a call is actually being held.

Right now RecordingHost::record pushes the entry, notifies, and if held_ is set it waits on changed_ for up to 10 seconds until release_sends clears held_. The tests call hold_sends(), snapshot count(), then wait_for_count(before + 1). If a repeat send is recorded and blocks between hold_sends() and the snapshot, the snapshot already includes it. The test then waits for one more record, which cannot come while the lock is held, and it stalls. The cause is that the count says nothing about whether a call is parked in the hold.

I'll track heldCalls_ under mutex_, raise it when a call enters the held wait, notify, and lower it when the call leaves. wait_for_held_call(bound) waits on changed_ for heldCalls_ > 0, so it sees a call that is already held no matter when the test starts waiting. The notify after the increment is not required, because a waiter woken by the earlier notify can only recheck the count once the held call releases mutex_ in its wait, after the increment. It needs a mutable mutex_ and changed_ for the const method, which I still have to check. Both tour tests switch to it. A test should pin down that it returns true for a call held before waiting begins.